One entry in the standard perft position table inside `standardPositions()` sits on a single line longer than the others, probably over the project's line-length limit, so the formatter or lint check flags it. Reformat that entry so it fits the limit. The FEN string and the expected node counts must stay exactly the same.

`standardPositions()` returns a static vector of `PerftCase` entries. Each entry is a FEN string plus a list of expected node counts, and most fit on one line. The entry for "r4rk1/1pp1qppp/p1np1n2/2b1p1B1/2B1P1b1/P1NP1N2/1PP1QPPP/R4RK1 w - - 0 10" with its five counts ending in 164075551 is long enough that it probably goes past the configured column limit. Its sibling without the bishop on g4 has only four counts, so it probably stays within the limit and can be left alone.

I want the smallest fix that meets the limit. I'll break the line after the FEN string and put the count list on the next line, indented to match. I could shorten or split the FEN literal instead, but that risks changing the data. Only whitespace changes here. The values and the count of depths stay the same, so the existing perft tests should pass unchanged, and no other code needs to change. I'll run the formatter check afterward to confirm the file is clean.